The SDL window currently ignores game controllers, so the game can only be played with keyboard and mouse. That rules out handheld PCs, and anyone who would rather sit back with a pad. The backend should open any pad SDL recognises as a game controller, whether it was plugged in before launch or while the game runs, and feed its buttons and sticks into the input state the engine reads. Several pads at once should act as a single pad. A button tapped within one frame must still be seen, and unplugging a pad or losing focus must leave nothing stuck down.

Today PumpEvents only handles window, keyboard, mouse, text and drop events, and the constructor starts only the video subsystem. The input state carries a pad, a GamepadState with connected, buttons, axes, name and a connections count, but this backend never writes to it. The fix therefore lives in the backend. The engine side already knows how to read a pad.

I will start SDL_INIT_GAMECONTROLLER next to video and record whether it came up, so the destructor quits it only in that case. A system without joystick support then simply runs without pads. I will not walk the device list at startup, because SDL announces already-connected pads as SDL_CONTROLLERDEVICEADDED with the first events. One path covers both startup and hot-plug. The catch is that SDL can announce the same pad twice, so OpenPad looks up the instance id and skips any id that is already open. It also skips devices that are not game controllers and any open that fails. A successful open records the name and bumps connections. Removal looks the pad up by instance id, closes it and drops it.

I want to keep per-pad state, keyed by SDL_JoystickID in an unordered_map, and not write events straight into input.pad. With two pads, one pad's button-up or centred stick would otherwise wipe the other pad's input. So each pad keeps its own buttons and axes, and after the event loop MergePads rebuilds input.pad. A button counts as held if any pad holds it. Each axis takes the value furthest from zero, so a resting stick never masks a pushed one. connected is simply whether any pad is open. Rebuilding every pump also means a removed pad's input disappears on its own, with no extra cleanup.

Taps need the same care the keyboard already gets through keyPressedThisPump. If a button goes down and back up within one pump, the per-pad state ends at zero and the press is lost. A padPressedThisPump array, cleared at the start of each pump and set on every button-down, is folded into the merged buttons. The tap then reads as held for exactly one pass. Button and axis indices from events are range-checked against kPadButtonCount and kPadAxisCount. Events from an instance id we never opened are dropped. When focus is lost, the existing handler already clears keys and mouse buttons. I will zero every pad's buttons and axes there too, so nothing stays held when the player comes back. Pads are closed in the destructor before the impl goes away and before the subsystem quits.

For the test I will use SDL's virtual joystick attached as a game controller. Since Xvfb has no window manager to give focus, the test needs SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. After a few pumps, connected should be true and connections up by one. Button A and two axes set on the virtual device should read back, with B not held. Releasing A should clear it. A pushed down/up pair for DPAD_DOWN in a single pump should read held once, then not held on the next pump. Detaching the device should leave the pad disconnected with its trigger at zero.

Other pieces move alongside. The headless input script gains pad verbs, so scripted runs can drive the same state. Screens will need focus items so a pad can move between hoverable things; the pick screen gets one built from its colour map. Those are separate from the backend work here.